People can now choose to keep some families of metadata when cleaning a file. The residue check after cleaning does not know about that choice. It reports the kept tags and pieces as leftover identifying residue. What the person chose to keep should appear as kept by choice, not as a failure to clean.

Today `checkResidue` sorts every tag and walked piece with an identifying role into `report.identifying`. Only items that are outside the file, tool remarks, or kept for reasons like orientation or colour profile avoid that. So after a clean that deliberately leaves a family in place, the check calls those tags residue. Both overloads in this header need to take the person's `KeptFamilies`. I default it to empty so existing callers keep the strict behaviour. The path overload just forwards the value.

In the implementation, an identifying tag or piece whose family is kept moves into `report.kept`, marked as `chosen` with a content role. Framing tags are skipped altogether, unless everything is being removed. A block with no family is not listed itself, because its tags are judged one by one. Tests should pin three things. A kept family lands in `kept`, not in `identifying`. A family that is not kept is still reported. Removing everything behaves exactly as before.